On high-DPI displays, the settings dialog shrinks or grows to the wrong height when the timer count is changed. The heights are fixed pixel values for 96 DPI. At 125% or 150% scaling, the first page gets cut off at the wrong place. The window's height for each visible-slot count should track the display scale, so the dialog ends at the same spot on every monitor.

Today TfrmSets::OuterHeightFor maps counts 1..8 to a fixed table of outer heights (164 up to 554) and returns 0 outside that range. cbbTimerChange passes that value straight to SetOuterHeight. The values are outer heights at 96 DPI, so they include the caption bar and borders. Scaling the whole number would also scale the frame, and the frame does not grow linearly with DPI. So I subtract the frame height at 96 DPI to get the client part. I scale only that part with ScaleToDpi, then add the frame height measured at the dialog's actual DPI.

The view has to supply these numbers, so SetsView gets a Scale() returning a DialogScale with dpi, frameAtDesignDpi and frame. The window-less SetsModel returns the default. I give the new parameter a default, so existing callers and tests keep the 96-DPI result unchanged. A test should pin down that a default scale returns the table values exactly. It should also check that, at a higher DPI with distinct frame sizes, the result equals the scaled client part plus the new frame. Out-of-range counts should still yield 0.